An interrupted `get` does not resume when it is started again with the same local folder spelled differently, such as "dir/sub/../." the first time and "dir/" the second. It also does not resume when the URL differs only in a detail that does not change the remote item, such as the password. In those cases the second run starts over, and the saved resume state from the first run is left behind in the home folder. A download should be recognised as the same one whenever it names the same remote item and the same local folder. Once it finishes, no resume state should remain.

Today storePath() derives the resume file name from an MD5 of the raw item_.url text, a newline, and command_.localFolder exactly as the user typed it. Any textual difference produces a different key. That includes a trailing slash, a "..", a relative path versus an absolute one, or a different password in the URL. When the key differs, loadResumeState finds nothing, the download restarts, and the old ranquil-get-*.ini is orphaned because forgetResumeState clears only the new key's file.

I normalise both sides of the key. For the local side, I resolve the folder once in the constructor, against the current directory, with QDir::cleanPath. I keep the result in a new localFolder_ member, which is absolute and has no "." or ".." parts. I also use that member for the download request in run(), so the path the worker gets matches the path in the key. For the remote side, I build the key from the parsed site instead of the URL string. The key is the user id, or "anonymous", plus host, port and remotePath, with a trailing slash when the item is a folder. The password is left out. The local folder goes into the key through QFile::encodeName so that non-ASCII paths hash consistently. I choose cleanPath over canonicalFilePath because the folder may not exist yet, and because symlinks are left alone.

The test helper startUnderWay needs an optional folder argument so the first run can use the odd spelling "/sub/../.". The new test serves a 4 MiB file at a limited rate and starts a get into that spelling. It waits until the ".0" part file has data, then kills the process with SIGKILL. It then reruns with the folder plus a trailing slash. The test checks three things: the second run exits with 0, the MD5 of the result matches the remote file, and no ranquil-get-* file remains in home.